After a WRITE's items are served under the format plan, the closing pass still goes through the general RWINDX walk with the letter "w". The plan already knows what follows the last field. The pass should be served from the plan wherever it can be, and fall back to the walk otherwise. The cursor, the record and the engine state must come out the same as the walk leaves them.

Today, after planned items, a WRITE's closing pass calls RWINDX with letter 'w' and items + 1. That walks the skips and group ends up to the next field or the format's end, from whatever fpos the items left. The plan records each field's position, repeat and open groups, so it can work that pass out once and replay it. I'll declare rwplanclosing in the header, next to rwplanrecord. It takes the served count, the record, ltext and the cursor triple by reference. It returns false and does nothing when the plan can't say. Callers then keep the RWINDX fallback, so there is no partial state to undo.

The plan gets a Closing record, worked out lazily per field and cleared in makeplan. Field group entries now need to be whole, so setgroups copies them fully. It is unknown where the walk would fail or reach beyond the extent. A field with irep not equal to 1 stops the pass at once. The test runs both routes against the walk and counts planned closings, expecting more than 300. That pins down that the path is really taken and that records, traces and state match.